Today the command-line entry point has to wait for any hash cache still being written in the background before it returns. That wait belongs to the hashing run that started the save, not to every command. Each save should instead end within a bound wherever it is started, keeping the old cache file whole.

Right now `Execute` collects the arguments and runs the root command. It then calls `ymr::hashing::WaitForCacheSave`. If that wait gives up, it calls `::_exit(status)` so that no static is destroyed under a save thread that is still writing. That is the only reason this file includes `<unistd.h>` and the hashing header. The save is being reworked so that `GenerateContextHash` hands back a `CacheSave` handle that owns its thread. Destroying that handle waits at most `kJoinLimit`, and if the save is still writing it calls `_exit` with a status set on the handle. So the global wait at the root becomes redundant. `Execute` can simply return what the command returns, and both includes can go.

One difference matters. On a timeout the exit status no longer comes from the command. It comes from the handle: 1 by default, and `print-hashes` sets 0 once everything is printed. Any remaining callers of `WaitForCacheSave` elsewhere still need a look. A test should pin down two things: `Execute` returns the command's status unchanged, and a save that outlasts its wait ends the process with the status set on its handle.